The page export tests have become slow and repetitive. They keep their own copy of a file-writing helper, and that copy cannot stop a test when the file fails to open. They also spell out a colour-distance check inline where the project already has a shared one. Several data rows and one JPEG size comparison repeat coverage that the other cases already give, and they add run time. I want a leaner suite that uses the shared test helpers, fails clearly when setup goes wrong, and still covers banded export, overlays, overwrite protection and watermarks.

The export tests define a file-local writeFile that opens a QFile and calls QVERIFY on the open. QVERIFY only returns from the function it sits in. If the open fails, writeFile returns early, but the calling test keeps going. The test then reports a confusing failure later, or even passes, when it should stop at the broken setup. Two tests depend on this: the one that writes "older picture" before exporting over it, and the one that writes 1000 bytes of 'o' before trying an export that goes over the size limit.

The fix is to drop the local copy and call TestPhotos::writeFile instead, wrapping each call in QVERIFY at the call site. I still need to confirm that the shared helper returns a bool telling whether the write worked. If it does, a failed write ends the test right where it happens. I prefer this over a QVERIFY-plus-QTest::currentTestFailed() check after each call, because it keeps one writer for the whole test tree and it is shorter.

In overlaysAreExported, the notPage lambda treats a pixel as off the page colour when the summed absolute RGB difference from PageColor is over 60. The shared near helper should replace that hand-rolled metric, with notPage becoming !near(c, PageColor, 20). These are not exactly the same test. A per-channel tolerance of 20 and a summed threshold of 60 disagree on pixels where one channel is far off and the others match. I need to check how near measures distance. The case that matters is the assertion that the region QRect(0, 500, 100, 100) has zero off-page pixels. If near is stricter, faint antialiasing or JPEG-like noise there could break that assertion. The sticker region only needs more than 200 such pixels, which leaves plenty of margin.

For trimming, the banded-export data keeps "bands of 37 rows", which does not divide 800 evenly and so exercises a short final band, and the large 4500x3000 case. The "one band" row (600 rows for a 600-high page) and the square 900x900 row with 100-row bands add run time but probably reach no band logic the remaining rows miss. In the watermark data, centre and bottom-right stay and top-left goes. Those two positions already cover a mark in the middle and a mark in a corner that crosses the later bands.

I also drop qualityChangesJpegs. It only shows that quality 20 gives a smaller file than DefaultQuality. That depends on the encoder more than on our code, and it encodes two images to prove it. Before deleting it, I should check whether another test already confirms that quality reaches the JPEG writer. If none does, a cheaper check belongs next to the settings code.

After the change, the remaining tests must still compile without the local helper: no other caller of writeFile may be left in this file. The shared helper must be reachable from the test target. The suite should still catch a failed overwrite guard, missing overlays and a watermark mismatch between banded and whole rendering. Besides the dropped cases and the new colour check, the change in behaviour is that setup failures now stop the test where they happen.